The header cursors mislead. Over a column header or row header, the grid shows the select-column or select-row cursor even when a press there would not select anything. This happens when the selection options do not allow whole columns or rows. It also happens when column or row moving is on and the header belongs to an already-selected column or row, so the press starts a drag. The cursor should promise a selection only where a press actually makes one, and show the plain arrow otherwise. Users judge what a click will do from the cursor.

UpdateCursor decides the cursor from the point under the mouse. Over header cells it probably picks GX_IDC_SELCOL or GX_IDC_SELROW from the cell's position alone. It does not look at the selection permissions in m_wOptionA. It also ignores whether m_bAllowColMoving or m_bAllowRowMoving, together with an existing selection in m_selRanges, turns the press into a move. So the cursor and the press handling disagree.

The mouse-press path already has to decide whether a header press drags the selected rows or columns. I want that decision in one member, HeaderPressMoves(nRow, nCol, bRowHeader). The press code and UpdateCursor would then share it, instead of UpdateCursor copying the condition and drifting apart from it later. The rule is that the press moves when the header cell is selected, the whole table is not selected, and moving is allowed for that direction. The whole-table clause matters: with everything selected, a header press presumably selects rather than drags. UpdateCursor then shows the select cursor only when the permission bit for that direction is set and HeaderPressMoves says no. Otherwise it shows the arrow. The press handler still needs a look, to make sure it calls the same helper.

From the cases I expect to check, clearing bit 0x02 in m_wOptionA must drop only the column cursor, and clearing bit 0x01 must drop only the row cursor. An options value of 0x08 alone leaves both headers with the arrow. Moving enabled over an unselected column or row keeps the select cursors, because nothing selected is there to drag. Selection without moving also keeps them.

The test builds a 3 by 3 grid and takes the centre points of the header cells for column 2 and row 2. For each case it sets the options and the moving flags, and selects column 2 and row 2 only where the case asks for a selection. It calls UpdateCursor at both points and compares GetCursor with the loaded resource cursor or IDC_ARROW. At the end it clears the selection so the later tests start clean.